If the program is killed in the middle of installing an item, the host's plugin folder is left half installed: partly unpacked staging files, the earlier version moved aside, or the new version half moved in. Nothing undoes this when the program starts again. Separately, if a task fails on a full disk and its failed row cannot be saved, the listing shows the last saved row, not the real error. The next start should restore the folder exactly as it was before the install and show the task as interrupted. The current run should show the real failure.

Today `mark_interrupted_tasks` takes only the task rows. Any row that is not final and that no worker of this process runs is shown as failed with `kInterruptedTaskText`, and the stored rows are not changed. That covers what the page shows after a crash. It does not cover the files. `run_install_phase` unpacks into a staging folder, backs up the earlier version by renaming it, renames the new one into place, and removes the staging folder. A SIGKILL between any of these steps leaves the target in a state no record describes. `write_row` simply upserts and returns the error. When the database refuses the write, nothing remembers what the task actually ended as.

For the files I want the install to keep a journal in a folder under the data directory. `InstallJob` gets a `journal_dir`, and `run_install_phase` takes it with an empty default, meaning no journal. A new `recover_interrupted_installs(app)` runs at start-up before the page can call anything. It replays each journal backwards, undoing the steps, and deletes the journal. Relying on the interrupted row alone is not enough, because it only changes what the page shows. Trying to finish the install instead of undoing it is riskier, because the archive may be incomplete. Undoing gives one clear promise: the target holds nothing that no record lists. If a journal cannot be undone, it is kept and a line goes to the error stream. When there are no journals, recovery must create nothing, not even the data folder. The start-up test checks that.

For the unsaved row, retrying does not help on a full disk or a locked database. So `write_row` keeps the row it meant to store in a never-destroyed map, keyed by the database file from `sqlite3_db_filename` and the task id. A later successful write erases the entry. `mark_interrupted_tasks` then needs the store to look up its own database's entries, so it now takes a `StateStore`. Keying by file keeps tests, and any other caller that opens several databases in one process, from seeing each other's rows. The existing test that calls `mark_interrupted_tasks` has to pass the store opened on `state_path`.

The crash test forks a child, arms `os::ScopedFault` with kill at a given operation and call number, and runs `install_task_worker`. The child calls `_exit(1)` only if the fault never fired. The parent asserts that the child died of SIGKILL and that the target tree differs from before. It then runs recovery and checks that the tree matches byte for byte, including an unrelated `keep.txt`. It also checks that the journal folder is empty, nothing is recorded as installed, and the workspace shows one failed task with the interrupted text. The crash points are the sixth write, which falls during unpacking because the journal's first two lines and their flushes take the first four writes, the first rename (the backup), the second rename (the move), and the first directory removal (staging cleanup). After all four, a normal install must still complete over the earlier version and leave no journal.

The full-disk test makes the part file's writes fail with ENOSPC. It also makes the failed row unwritable. It sets the worker connection's busy timeout to 0, and a transport opens a second connection and takes `BEGIN EXCLUSIVE` as soon as it sees the "downloading" event. It then checks several things. The last event carries the exact disk-full text. The part file is gone. The database still says "queued". The workspace nevertheless shows "failed" with that text, not the interrupted one.

Finally, once a later run writes the task's row successfully, the in-memory entry must drop away, and the workspace should read "completed" from the database. Otherwise a stale failure could outlive the truth.